The program does not yet record programming results centrally or locally, and its spoilage window is still a plain placeholder dialog. The running application should own the export-file writer, the local Setting.DBF table, the SQL database session, the central recorder and the spoilage model. That way the station, its journals and the spoilage window can share them for as long as the program runs.

Today the application class holds the platform adapters (facts, registry settings, port enumerator), the Station, and the windows. The spoilage window is only a bare QDialog. The .xls export writer no longer lives inside Journals as its own member, so something outside the journal page has to own it. Station::Platform now asks for an ExportFiles reference and an optional LocalTable pointer, and Journals takes ExportFiles by reference. So someone has to construct these objects and keep them alive longer than the Station. That someone is the application, which builds everything in the running program. I add unique_ptr members for XlsExportFiles, DbfTable and OdbcSqlSession ahead of station_, so they are created first and destroyed after it. CentralRecorder and SpoilageModel probably depend on the station or the database, so they go after station_ and before the windows. spoilageWindow_ becomes a real SpoilageWindow.

Forward declarations are enough in the header, but the source file still needs a look: it must include the new headers and build these objects in the right order. It also has to hand exportFiles_ and localTable_ into the Platform. Station's onReplyAccepted hook is gone, so any wiring that used it has to be replaced. Existing tests already build a plain XlsExportFiles for Station and Journals.